The C++ sources are formatted inconsistently. Lines run past the column width used elsewhere, and access specifiers sit flush with the class brace. Reformat the code to one consistent style with a shorter line limit, so that reviews and diffs stay readable and behaviour does not change.

Right now the SimService interface declares `public:` flush left, and the `takeOption` signature with its `args`, `i` and `error` parameters runs as a single long line. The same happens across the simulator sources: ManagerSimService, ConMonSimService, the UDP helpers, InProcessTransport and BodyReader all carry long lines, and the two service classes also carry unindented access specifiers. The cause is a line limit and access-specifier offset that were never applied consistently. The simplest fix is a single mechanical reformat: indent access specifiers by two spaces and wrap anything past the limit, with continuation lines either aligned under the opening parenthesis or indented by four spaces.

This is whitespace plus splitting long string literals into adjacent literals. For the usage strings, splitting a literal into adjacent literals leaves the concatenated text the same, so I need to check that no space is lost at each split point. I also need to keep the comments untouched. No new test is needed. The existing build and tests should pass unchanged, and the usage output must match what it was before byte for byte.